The test helper that runs the qopcd daemon can start it once, kill it or stop it, but it cannot bring it back. Tests therefore cannot check what a client does when its host goes away and returns at the same address, the way a service manager restarts a crashed daemon. We want to restart the daemon with the same arguments and wrapper on the port it had before, and to read that port. When the daemon reports that it cannot listen, starting should fail at once instead of waiting for the full timeout.

Today `start` builds the command line from the wrapper, `QOPCD_PATH`, `--port 0` and the caller's args. It launches a `ChildProcess` and pumps until the log holds the listening line with its newline, for up to 20 seconds. It then reads the port the daemon chose into `port_`. The args and wrapper are only locals, so nothing can run the same daemon again. Calling `start` a second time would ask for port 0 and get some other port. A client that keeps `computerName()` (host:port) would then never see its old host come back.

I'll keep the args and wrapper in members. The launch-and-wait body moves into a private `run(port)`. `start` calls it with 0, and a new `restart()` calls it with `port_`. That reuses one code path and needs no second copy of the argument handling. `kill`, `stop`, `computer`, `computerName` and `log` stay public but move above the private section. I'll add a `port()` accessor. Each run replaces `process_`, so `log()` now covers only the latest run, and I'll say "since it last started" in its comment.

Asking for a fixed port brings a new failure. The old port may still be held, for example when the previous process has not fully gone. The daemon then probably logs "cannot listen", and the helper would sit out the whole 20 seconds. So the pump also ends on that text, and afterwards I require `listened()` to be true. `refused` reads `log_` without refreshing it. That is fine only because `listened()` runs first in the combined predicate and refreshes `log_` through `log()`, so I'll keep that order. If the run fails, the function returns before parsing, so `port_` keeps the old value and a later `restart()` aims at the same port. On success the port is parsed from the log again and should match the port asked for.

Tests should check three things. After `kill()`, `restart()` must succeed on the same `port()`, and a connected client must reconnect to the same `computerName()`. The same must hold after `stop()`. When the port is taken, `restart()` must return false well before the timeout. I still need to check whether callers rely on `log()` keeping output from earlier runs.